The helper that builds a Flight from a PhotonState sits in the track-length tally header, so code that needs a photon's flight must include tally machinery. It belongs with the photon's state, so that any part of the transport code can use it without depending on the tally.

Today FlightOf is an inline function in this tally header. It copies the photon's position into flight.start and builds the direction from DirSinZ times DirCosPhi and DirSinPhi, plus DirCosZ. It does that arithmetic in double and then sets the length. Nothing in it is about tallying. It only turns a PhotonState into a Flight, so keeping it here couples the photon code to the tally. Other users probably want it without pulling in TrackLengthTally. I am moving it as it is, not rewriting it, so the flights it builds stay identical, including the double computation of sinZ.

The function is going into photon_state.h, and this header will include that file. Existing callers that reach FlightOf through this header should keep compiling, but I still need to check that photon_state.h can see Flight's definition without a cycle. Any other file that defines or includes its own copy has to be checked for a duplicate definition. A small test should build a Flight from a known PhotonState and check the start, the direction components and the length. Existing tally tests should show no change in results.